Neither the bank book nor the household (purse) book can store recurring entries (定期入力) today, such as monthly rent or a salary paid on a fixed day. Users have to type these in by hand every time. Both programs should keep such rules in the book file itself, so that due entries can be listed, posted, checked and carried between books.

Today the schema for each program lists its masters and its entry table S01, plus the indexes. Nothing in it holds a recurring rule, so the checker, the command line and import/export have no place to keep one. I want a single table definition, R01, that both programs share. The bank rule needs a bank code and the household one does not, but keeping one layout is simpler than two: B_CD is simply 0 in the household book. Each rule holds the item or category, the amount, a note, the day of the month, the interval in months, start, end and next dates, and a shift setting for days that fall on a holiday. One helper function that returns the table keeps the two schemas from drifting apart.

The version number matters. The comment says version 2 is the budget table B01, added alongside, so R01 is tagged 3. A book at user_version 1 should then be seen as not yet upgraded and refused. The checker should only look at rules when R01 exists. Tests should pin down orphans and bad rules in the check, and posting from the command line happening once, never into a copy under backup/.